Today the trace log is written whenever /tmp/libkelmar.log exists and is writable, and the debug marker files act merely by existing. Any user who can write in /tmp can therefore switch them on. They should count only when they pass an owner rule. The check tool should also report on them.

SqluvErrorLog currently takes the time, tests kTraceLogPath with access(W_OK), and then opens it with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT. A file that is replaced between those two calls slips past the test, and nothing looks at who owns the file. The marker checks elsewhere have the same gap: they use access(F_OK) on kDebugHoldMarker, kKeepLoadedMarker and kUnloadMarker, so existence alone decides.

I am moving the opening into a shared helper in switch_files.h. OpenTraceFile returns a descriptor, or a negative value, and I want one place to decide both writability and ownership. SqluvErrorLog then keeps a single fd < 0 early return and drops its fcntl include. I am not adding an owner check next to the access() call, because that would keep the test-then-open race. The clock still comes first, so the line records when the call began. Tests should cover three cases: a missing file, a file owned by someone else, and a file removed between calls, where no line is written in each. A file that passes the owner rule should still get its line.